When the stored window position lies off every screen, as after a monitor is unplugged, the main window keeps its stored size but stays wherever the system centred the dialog template. If the stored size is larger than the work area, part of the window, or its columns, can still be out of reach. Such a window should come back whole instead: centred in the work area of the nearest monitor, at its stored size shrunk to fit that work area.

At present PlaceAndShow adds SWP_NOMOVE when either stored coordinate is missing or when StoredPlaceIsOffScreen reports that the stored rectangle meets no work area. So an off-screen window is resized to the stored width and height but left at the system's centring of the template. Nothing limits that size to the screen. The rectangle arithmetic in StoredPlaceIsOffScreen is still useful: it fills in a missing size from the present window and does 64-bit sums clamped to the 32-bit range.

I will pull that arithmetic out into StoredRect. A new BringOnScreen rewrites the placement array only when the rectangle misses every work area. It looks up the work area of the nearest monitor through a new NearestWorkArea helper, which falls back to the primary work area where monitors cannot be told apart. It shrinks a stored width and height to that area but never below mainWindow.minTrackSize, then centres the window. When no size is stored, the present size is kept and only the position is set. Reusing the system's centring would not work, because it ignores the stored size and the nearest monitor. Missing coordinates still take SWP_NOMOVE, as before. Placements that partly meet a work area are left alone.

The startup test's expectations change from INT_MIN to the computed centre of the work area at 700 by 500. I will also add a case with a width one larger than the work area and a height one smaller, stored far to the left. That case should come back at the work area's left and top edges with its width clamped and its height unchanged. On a single-monitor test machine this probably matches SPI_GETWORKAREA.